Printed report headers and condition title lines that list names (picked products, clients) can cut or wrap a name partway. This happens when a name itself holds a comma, quote or blanks. The names should stay whole from the pick to the printed page, breaking only between names. When lines run out, the cut should fall after a whole name and say how many names are left out, and the label and the report's name should always print whole.

Today the header is built from one flat string of names plus the report's name, and namesThenName splits that string again on list separators (",", "，", "、", ";", "；"). A name that contains a comma is therefore taken apart. The "…等 N 个未列出" count then counts pieces, not names. The condition panel also flattens its picks into a joined string before printing. The real fix is to keep the names as a QStringList all the way through. Patching the splitter would not work, because once the names are joined the boundaries are gone.

I'll replace namesThenName with a Listing of label, names and tail. It has text() for screen display, and listed() breaks only between names. A name wider than a whole line falls back to ordinary breaking, and listed plus left out must equal the total. PageHeaderNames becomes a QStringList, and GridPrinter keeps its title lines as Listings, using wrapped() when a line has no names. In the condition panel, text the user has typed over stays a single name. To share code with wrapped, I'll factor its piece-filling loop out into helpers. Tests should cover a name containing a comma that stays on one line, the left-out count, and a label and tail that are never cut.